The engine keeps the five detection options (Opera, Netscape, Explorer, Chromium, Agressive) as loose public booleans. It forwards each one to the closer through a setter of its own. The closer therefore sees the options one at a time and reacts to half-updated states. It may join DDE, start or stop the scanner, or hand partial flags on, between two setters that belong together. The options should live in one place and be set as a whole, and the closer should always receive the complete set. The saved options file must keep its existing element names.

Today TZorvex has public fields Opera, Netscape, Explorer, Chromium and Agressive. SetActive copies them into a fresh TSPopup with five separate calls, and each SetX writes its field and calls the matching setter on the closer. Families() builds a BrowserFamilies from the four family flags, and WriteOptionsFile reads the fields directly. The closer is being changed to take a single SetDetection, which handles the DDE join, starting or stopping the scanner, and passing the options on. So the engine has to speak in whole DetectionOptions too, or it leaves the closer in intermediate states.

I'll replace the fields with a private detection_ and add Detection() and SetDetection(). SetDetection stores the options and, if a closer exists, hands it the whole set, even when nothing changed. The single-flag setters stay, because callers use them. I could write five near-identical bodies, but a private ChangeDetection helper is simpler: it copies detection_, applies a lambda and calls SetDetection, so there is one path to the closer. Families() now returns detection_.families. In SetActive, the rules go to the closer before the detection options, so the scanner's first pass already has them. WriteOptionsFile must keep the keys "Opera" through "Agressive" and read them from detection_. Anything else that touches the old public fields, such as the options load, dialogs and tests, probably needs a look.

Tests should pin down a few things. Each setter changes only its own part. SetDetection reaches an active closer and is only stored when there is none. Activation hands over the current options. The written options file is unchanged.